The generated game music sounds flat. The menu song has no arpeggio that can actually be heard, and its bass and accompaniment keep one rhythm the whole way through. The select song never drops back to a sparse breakdown, and its drums stay at a single loudness. The victory fanfare stops short when it should land on a held final chord with a cymbal roll that swells under it. I want these pieces to feel arranged rather than looped. The composer also needs a way to break a chord into single keys in a chosen order, following a step pattern.

The song table drives the generic checks. Each entry carries a name, its builder, whether it loops, a lower and upper bound (which I read as a length range in seconds), and a final number. Victory is currently bounded at 4 to 8. If the fanfare is going to end on a chord held for two seconds or more, that ceiling is too tight. I'll raise the upper bound to 10 and keep everything else in that row as it is.

The composer already reads step patterns where "x" is a hit, "-" holds, "." rests and there is an accent form. There is no helper that spreads a chord across time, and writing arpeggios note by note in each song would be error-prone. So I'll add add_arpeggio(part, tick, keys, order, pattern, velocity). It walks the pattern, and each onset takes the next key by cycling through the order indices. It returns the end tick. The test pins several things down. "x-x. |o.x-" lasts eight steps, so the bar separator and space don't count. A hold stretches the length. An "o" onset comes out at 48 when the velocity is 80, so it's a softer ghost note. The order wraps back to its start after the third key. An unknown character such as "q" throws std::invalid_argument. I'm reusing the existing step-pattern reader rather than writing a second parser, which keeps the meaning of the symbols in one place.

For the menu song, I'll first define what "audible arpeggio" means so the test can't be met trivially. A qualifying bar on one non-drum channel has at least four notes. None of them are struck at the same time. It uses at least three distinct keys, and the average velocity is 60 or more. The best channel must qualify in at least three bars of every four. I'll add a rhythm_by_bar helper that collects onsets per bar as sixteenth positions. With it, the arpeggio channel and the bass channel must each show at least three distinct bar rhythms. The bass is identified as the non-drum channel that plays the lowest key. That heuristic is fine as long as the song doesn't drop some other part below the bass, so I'll keep that in mind when writing it.

For the select song, the breakdown check starts at bar 4, so the intro doesn't count. It looks for two consecutive bars where at most half of the pitched channels play. For dynamics, I'll compute average drum velocity over four-bar windows stepped by two. The spread between the loudest and softest window must be at least 12. I'm averaging per hit rather than summing, so a busier fill doesn't pass as louder.

For victory, the held chord is the start tick with three or more non-drum notes whose third-longest end gives the longest span. Using the third-longest end stops one lingering note from faking a held chord. The test converts to seconds with seconds_at against the tempo track. It requires the chord to last at least two seconds and to end within the last second of the song. Cymbal strokes are counted strictly inside the chord span, using crash, ride, splash, crash 2 and keys 52 and 59. There must be at least eight strokes. The last quarter must average at least 30 velocity above the first quarter. This relies on notes being in time order, which song_notes probably guarantees, but I still need to check that.

Beyond the tests, the music builders themselves need reworking to meet all of this. The menu song needs the arpeggio part and varied bass patterns. The select song needs a sparse section and drum accents that rise and fall. Victory needs a final sustained chord with an escalating cymbal roll. Its new length also has to stay inside the widened bound.